The test mail server simulator cannot reproduce two situations the desktop-mail tests need to cover. The first is an IMAP server whose trash folder is missing entirely or exists only once it is asked for, as Debian's Dovecot is set up. The second is a message that the clerk's mail client has already flagged deleted but not yet expunged. Tests of trash handling and of interrupted runs need both.

Right now `CentralSim::start` passes only capability restrictions to the server, `--no-move` and `--no-uidplus`, according to `ImapLacks`. Nothing controls the trash folder. `deliver` can put a message in `new/` or mark it seen in `cur/` with `:2,S`, and that is all it can do. So a test cannot set up a mailbox with no Trash, or one whose Trash is created only on request. It also cannot leave a message carrying the Maildir "T" (trashed) flag, which is the state a client or a killed run leaves behind when it has marked a message deleted and not expunged it. I am adding `MadeTrash` and `Trash` to `ImapLacks` and mapping them to `--trash named` and `--trash none`. The server script probably has to learn that option, and I still need to check that.

In `deliver` I build the info flags as the letters S and T, in that order, because Maildir requires its flags to be sorted. If neither flag is set, the message still goes to `new/` with no suffix, as it does now. If either is set, it goes to `cur/` with `:2,` and the flags. I add `deleted` as a trailing parameter that defaults to false, so existing callers behave as before. Tests should pin down that a message delivered as deleted is invisible to, or expunged by, the client's inbox listing. They should also check that a run against a server with no Trash still completes.